The fill benchmark reports the longest gap seen by a 5 ms timer probe while the grid fills, and it counts gaps over 50 ms. It gives no baseline, so it is impossible to tell how much of that gap comes from the filler and how much from the machine's own scheduling noise. The output should also report the same kind of gap measured over an idle window before the load starts. A slow gap during the fill should also be traceable to the row where it happened, so stalls can be located rather than only counted.

Right now main installs the first-paint filter, starts the clock, and loads the document. During the fill a PreciseTimer-style probe fires every kProbeMs and records the longest gap, the tick count, and the ticks whose gap exceeds 50 ms. The summary prints the longest gap and a "stall" computed as that gap minus kProbeMs. The trouble is that a stall of a few milliseconds could be the OS or the event loop, not our filler, and the report has no reference point.

I plan to run a control before the load. It uses the same probe setup: a precise QTimer at kProbeMs, a timer that restarts on each tick, and max-tracking into idleGap. I pump QApplication::processEvents in a loop with a 5 ms budget until a fixed span has elapsed. I set that span to 10 seconds, long enough to catch occasional scheduler hiccups. The probe lives in its own scope, so it is destroyed before the real measurement starts and cannot add ticks to it. Running the control after the fill instead would measure a warmed, possibly still-busy process, so it goes first. One thing to keep in mind: the window has already been created, so this really measures an idle window, which matches the label I print. The first idle tick's gap includes timer start latency, and I accept that as part of the baseline.

For locating stalls, slow ticks optionally print the gap and w->Filler->NextRow(). This is gated on the QL_FILL_BENCH_TRACE environment variable so the default output stays compact, which means a braced if body. I need to check that NextRow exists and is cheap on the filler, and that cstdlib is included for getenv. The result is worth checking by eye: the idle gap should stay near kProbeMs on a quiet machine.